When an HTTPS request fails because the system refuses the server's certificate, our error only carries the code and its generic text, such as "A security error occurred". Users cannot tell whether the root is untrusted, the host name mismatches, or the certificate expired. The failure should carry that reason whenever the system gives one.

Today Failure holds a number and a description, and what() returns the description. There is nowhere to put anything beyond the code's text. WinHTTP hands the refusal flags only to a status callback, and the call itself fails with a generic secure-failure code, so the reason has to travel alongside that code. I considered putting it into the description. But the standard trap lines print the description, and only the server channel's lines should show the reason. So I am giving Failure a separate detail string that defaults to empty. Every existing throw site stays valid, and what() still returns just the description.

The HTTP code that throws needs to pass a detail through ThrowHttpError. That detail comes either from the collected flags or from codes that name the reason themselves. Wine calls no such callback, so the detail can stay empty there, and a refusal must still count as a failure either way. A test should check three things: the detail defaults to empty, it is stored and returned unchanged, and what() still returns only the description.